Warnings raised during a wizard step open centred over the main dialog, so they cover the step's test area. The user cannot see what the warning refers to while deciding whether to adjust or continue. Some warnings should be able to appear at the right edge of the screen that holds the wizard, centred vertically, leaving the test area visible. Other message kinds keep their current placement.

The message dialog's procedure handles WM_INITDIALOG by switching on request.kind. Warning keeps the template's "&Adjust" and "&Continue" labels, and YesNo relabels the buttons. A helper, centreOnOwner, centres a dialog over its owner's rectangle. There is no way to ask for a warning that stays clear of the wizard's content. I am adding MessageKind::WarningAtEdge to the enum in the header, with a comment. It should share the Warning button labels, so its case only positions the dialog and returns TRUE.

For the placement, I use MonitorFromWindow on GetParent(dialog) with MONITOR_DEFAULTTONEAREST, then GetMonitorInfoA. The dialog goes flush against rcMonitor.right and is centred between rcMonitor.top and bottom. It targets the owner's monitor, not the primary screen, so multi-monitor setups behave. If GetMonitorInfoA or GetWindowRect fails, I leave the position alone instead of computing from garbage. I use rcMonitor, not rcWork, to match the "screen edge" wording, though rcWork might be nicer next to a side taskbar. That is worth a look. A test should check that a WarningAtEdge dialog's right edge equals the monitor's right, that it is vertically centred, and that plain Warning still centres on its owner.